A layout today holds only a name and a weak link to the grid model. It cannot say which fields group the rows and which group the columns, and it does nothing to keep an arrangement valid. There are no default arrangements, and pins added to or removed from an axis never reach the fields that group them. The grid therefore cannot be arranged, edited, or kept up to date from a layout. The layout needs to own its field arrangement for both axes, enforce the editing rules, offer the instance-to-instance and net defaults, and pass pin changes on to its fields.

Right now GxLayout holds a name and a weak_ptr to the DiRedoz grid model, and it can hand out the design model through GetVxModel. It has no notion of fields at all. The rows are grouped by a horizontal sequence of fields, and the columns are grouped by one sequence per top instance. Every kind of field also needs a parked counterpart that acts as the catalogue and as the parent of the placed copies. None of that exists, so the layout is only a label.

I'll keep the arrays as shared pointers to vectors of shared GxField pointers. Several places need to hold the same array and see one another's edits, and CopyFieldArray and CloneFieldArray give me both the sharing behaviour and the copying behaviour when I want them. The top-instance arrays go in a std::map keyed by instance name, which gives name order for free. The "" entry holds the top-axis pins and defaults to an Instance field; any other name defaults to a Port field bound to that instance. Fields get built through a free MakeField that indexes a table of makers by type value. It returns empty for NoType or for anything out of range, so callers that hit an unknown kind get nothing and nothing crashes. I prefer that to a switch spread across every caller.

The editing rules carry the real weight. A row array is a "net row" when its first field that is not a design-rule icon or type field is Net. Adding, deleting or moving a field must not change that status. Deleting also must never remove the last field, and must never remove the Instance field from a row that is not a net row. The indices need care. AddField takes a negative index, or one past the end, to mean append. CanMoveField accepts a target from 0 up to the size, where the size means the end. After every edit Reorder numbers the fields from 0. I'm also keeping IsOldNetRow, which asks whether Net comes before any Instance, because layouts from the first version were stored that way and still need to read back. The default constructor leaves even the horizontal array empty for the same read-back path. The named constructor makes an empty horizontal array. The parking array stays lazy: the first GetParkingFields builds one field of each kind in a fixed order. GetFieldBasedArray handles only the Parking and Horizontal positions. For any other position it raises an assertion and returns a fresh array that belongs to no one.

The defaults are "I2I", which is an optional DrcType followed by Instance, Port and Slice, and "Net", which is an optional DrcType followed by Net and Slice. With these the grid has something sensible to show before the user edits anything.

For the pins, each axis gets its own GxPinSet, created on first use. The Add, Remove, Change, Show and Hide calls for each axis update the set and then pass the batch to every field through a pointer to a GxField member, which keeps the ten entry points short. Constant pins are shown only when the rows group by net. That is why GetEnabledPins and RemoveConstPins depend on IsNetView, and why Reset shows again every enabled pin the axis is not already showing.

The tests should cover: the defaults and their DrcType variants; CanAddField refusing a duplicate kind; refusing to delete the last field or a non-net row's Instance field; a move that would put Net ahead in an I2I row being rejected; indices being renumbered after an edit; MakeField returning empty for NoType; constant pins being kept only in a net view; and GetInstanceFields creating the right default for "" and for a named instance. The source file needs the matching definitions, plus the field kinds and filter headers for sorting and for making fields.